If Wispen is killed, crashes, or loses power before its final save runs, notes typed since the last save are lost. The running instance should keep what is typed safe while it works. After an unclean end, the next launch should finish that save before the window opens.

Today main starts the instance channel and returns early when the launch is handed over to a running Wispen. Otherwise it builds the NoteSession and the AppDelegate and calls finishLaunching. The only safety net is the delegate's finalSave at quit or shutdown. If the process dies first, nothing has been recorded. I want a journal that records notes while the app runs. Only the instance that owns the channel (ownsInstance) should keep one, because two processes writing one folder would clash. Launches that hand over have already returned, but I still gate on ownsInstance.

Recovery runs before the session and the delegate are built. That way a leftover journal's pending save is written out before any window or tab exists. The journal itself is created after finishLaunching and handed to the delegate through setJournal as a raw pointer. I hold it in a unique_ptr in main so it lives through the event loop. The delegate's finalSave has to empty the journal only once every note has been written, and that is why saveOnce now reports failure.

Tests should check three things. An empty or missing journal folder is a no-op. Leftover entries get written out. A second instance neither recovers nor journals.